When a script sets an int or double option, values arrive as Python writes them: "80.0", "2.9", "nan", "inf", "abc", "". The int reading cuts, clamps or accepts these where it should not, and a double accepts nan or infinity. A script should get each value either as exactly the number it is ("80.0" is the int 80, "1e3" is 1000) or a refusal that names the key, the value and the reason, leaving the setting unchanged. Parameter files and the tables' own defaults must keep today's lenient reading, even when a script triggers them.

Today `ZU_ParseConfigValue` reads a double with `text_to_double` and refuses only when no characters were consumed. So "5x" or "80.0 " goes through, and so do nan and inf. The int row uses `strtol` with errno. From that, "80.0" probably reads as 80 with ".0" left over, and "2.9" as 2. Custom parsers such as `axes_parse_linewidth` also use `strtol`, and that one clamps to `INT_MAX`. This reading suits parameter files, where a text without digits reading as 0 is expected behaviour. It is wrong for values a script passes, because there a float text for an int is normal and anything cut or zeroed is silently wrong.

I cannot simply tighten the parser. Parameter files, and `configurePf` filling defaults from the spec tables, depend on the lenient reading. Adding a flag argument to `ZU_ParseConfigValue` would change an extern "C" signature that custom row parsers also sit behind. Instead I'll use a `thread_local` bool set by an RAII guard, `ZU_ExactValues`. The guard saves the previous value and restores it on destruction, so scopes nest. Both `configurePf` overloads open a `ZU_ExactValues lenient(false)`, so a parameter set or the defaults pass reads leniently even inside a script's exact scope. Custom parsers check `ZU_ExactValuesOn()`.

I'll add two readers. `ZU_ReadFinite` requires the whole text to be consumed and the result to be finite. It returns distinct codes for no number, trailing text and not finite. `ZU_ReadWhole` tries `strtol` first, so "0x10" and octal keep working. It uses that result only if the whole text is an integer, range-checking against ERANGE and against min and max. Otherwise it falls back to `ZU_ReadFinite` and requires `d == floor(d)`, which lets "80.0", "1e3" and "-0.0" (read as 0) through. The range check is done in doubles. For int and long bounds, min and max are exact as doubles, except that `(double)LONG_MAX` rounds up to 2^63. So I add an explicit `d >= 9223372036854775808.0` guard before the cast to long. That covers "1e+300"; the 25-digit integer string that `strtol` overflows on is refused through ERANGE.

For refusals, `ZU_ReadWhy` turns a code into words that follow the value, and `ZU_RefuseNumber` queues "who: 'value' for key REASON." For out of range it gives "is outside MIN to MAX" instead. In the int and double rows I keep the existing "Unable to parse ZU_CONFIGURE_..." message first, then the specific reason, and return -1 before touching the field. On success the int row marks the spec changed only when the stored value differs.

The same rule has to reach custom parsers. `axes_parse_linewidth` reads through `ZU_ReadWhole` with int bounds and updates both linked widths. `axes_parse_ticlength` reports the no-number or trailing-text reason, and refuses non-finite lengths or lengths beyond `INT_MAX` in magnitude. Other custom parsers that read numbers probably still need a look. The header also needs the codes and the `ZU_ExactValues` class.

The test should run a table of texts against an int key ("count") and a double key ("scale") under an exact scope. For each text it checks either the stored number or the full queued message chain for the int, including each reason. It also checks that a refused value leaves the old setting (7) in place. Edge cases to cover are "2147483647.0", "-2147483648", "2147483648.0", "1e+16", "-0.5", "", "80.0 " and nan/±inf. Separately, the test should confirm that a parameter set configured inside the exact scope still reads leniently.